The colour field's tooltip gives only the current value, so there's no way to compare it with the colour the chooser was opened with. The swatches and wheel also cannot simulate colour-vision deficiencies. Users want the tooltip to compare the current colour against the opening colour. They also want to pick a colour-vision view from the gadgets' context menus and have every gadget redraw in that view, so they can check contrast and distinguishability while choosing.

The ChooserView interface is what panels and gadgets see of the chooser. Today it offers the display colour and the initial display colour, but "initial" may be reset over the session. The contrast readout needs a steady reference, which is the first colour the chooser was ever given. So I am adding a pure virtual GetOpeningDisplayColor. It is shown the same way as the others: clamped, and scaled by brightness when alpha is off. It is backed by _openingColor plus a _hasOpeningColor flag, which probably means it is set only on the first value. The tooltip should append the name line and the contrast lines only when PerceptualTools is on.

The vision mode is stored in the chooser state, and a gadget's menu can change it. One gadget redrawing itself isn't enough; the wheel, the swatch grid and the preview strip must all redraw. So I am adding VisionChanged() to the interface and having each menu handler call it after ColorVisionMenu::Choose succeeds. The preview strip reaches the chooser through a cast that can be null, so it must fall back to a default ColorVisionView. Tests should check that the opening colour survives later changes to the initial colour, and that changing the vision mode from one gadget redraws all of them.